The export file's text-file class gives its caller no way to learn how many typed lines are still only in its buffer. When the final write-out at close fails, the program cannot say how many records were lost. It also cannot put the buffered lines on disk while the collector pauses, so they sit in memory until the buffer fills or the file closes. I want the class to report its count of unwritten lines and to write them out on request. A refused write should keep the lines for a later try.

Today TextFile holds added lines in a buffer and writes them out only when an Add needs room or when Close runs. Close writes out, flushes and closes, and reports the write-out's or flush's code if the data did not land. Add refuses a line with 5 when a write-out fails. The capture window now keeps refused records, retries them on a tick, writes out during a pause timer, and finishes the file when the session ends. For that it needs two things from the file: a way to push the buffer to disk now, and a count of what a failed close would lose. Counting newlines in the buffer at query time would probably also work. I prefer a counter kept next to the buffer, because it moves with the same events that fill and empty it.

The count must cover only lines added since the last write-out that reached the file. A line that Add refuses must not be counted, and the earlier lines stay counted. A successful write-out triggered by a later Add brings the count down to just the new lines. After a failed Close the instance is closed and the count goes to zero, and a fresh Open starts at zero too. The new write-out writes whole lines, the same bytes a later write-out would write, without a flush. It reports 37 when the file is not open and 5 when the write fails. On failure the lines stay buffered. With nothing buffered it makes no OS write call at all.

The tests should pin these down with the fake OS. One test fills the 30-line buffer, has the write for line 31 refused and then retried, and checks the count at each step. It then checks that a failed close leaves exactly the 5 counted lines off the disk. A second test fails the first write-out, succeeds on the retry, and checks that an empty write-out adds no write call. It also checks that writing out after Close gives 37, "File Not Open".